Several render test files each carry their own copy of the same small helpers. One helper turns a packed colour value into an Rgba so that expected colours can be compared with canvas pixels. Another is a gtest PrintTo overload for ScreenPoint. These copies are duplicated word for word across the minimap, power-cable and wire-route tests, and they could drift apart without anyone noticing. I want the tests to share one definition of each, so that a change to how colours are packed or how points print is made in one place. What the tests check should stay exactly as it is.

The minimap test defines a local `rgba(PackedColor)` in its anonymous area. It reads the low byte as red, then green, then blue, with alpha in the top byte. It uses this to turn `minimapTileColor(BELT)`, `STORAGE` and `POWER_POLE` into the Rgba that `tilePixel` returns. The power-cables test has the identical function for `networkColor`. The power-cables and wire-routes tests also each declare an inline `PrintTo` for ScreenPoint. Copying helpers like this is the root issue. If the channel order in PackedColor ever changes, every copy has to be found and fixed.

My plan is to delete the local copies and call one shared unpacking function, `unpacked`. The call sites stay the same apart from the name. I'm not putting the helper in a test-support header inside each file. A render-side `unpacked` sits next to the packing definition, so the test and the production code agree by construction. I still need to check where `unpacked` actually lives and that it reaches this file through the headers it already includes. If it doesn't, I'll add an include. The ScreenPoint printer moves into a small shared header, `render/screen_point_print.h`, which the cable and wire tests include instead of defining their own. The wire test still needs `<cstdlib>` for its own use once `<ostream>` goes away.

The one edge case is exact equivalence. `unpacked` must keep the byte order the old function used, with alpha in the high byte. Otherwise these assertions could start passing or failing for the wrong reason. The existing checks pin this down: `networkColor(1)` must unpack to {236, 177, 78, 255} and `networkColor(-1)` to {135, 140, 145, 255}. They stay unchanged, and in the minimap test the storage tile still reads as RED when full and as its type colour when the warnings are for another world size.